The UI input layer exposes its current hit table as a raw public pointer that starts out null. Any screen can reassign it or read through it freely, and a screen that forgets to choose a table before hit-testing or drawing button frames dereferences null instead of failing clearly. We want the current table to be settable only through the normal table-selection call. Reading it with no table chosen should report a programming fault that tests can catch, and nothing should be drawn.

Today `Input` is a plain struct with a public `HitTable* current` initialised to nullptr. The menu loop and the editor's tool and colour pickers read `in.current->result` directly, and the tests compare `in.current` against the expected table. Nothing stops code from writing the pointer. A screen that never calls `SelectHitTable` leaves `HitTest`, `DrawRaisedFrame` and `DrawSunkenFrame` following a null pointer. That is undefined behaviour, not a diagnosable error.

I'll make `Input` a class with the pointer private, as `current_`, and make `SelectHitTable` a friend so it stays the only writer. Reads go through a const accessor, `CurrentTable()`, that returns a reference and throws `std::logic_error` when nothing is selected. Returning a reference rather than a checked pointer means callers never deal with null at all. Throwing instead of asserting lets a test check the refusal in every build. Since `Input` holds a `gfx::Graphics&` and a non-owning table pointer, I'll delete copying too. The comment should say that owners keep selected tables alive at least as long as the Input.

Every reader has to switch to `CurrentTable()`. That covers the menu loop and `CheckToolChange`/`PickColor`, which become `in.CurrentTable().result`, and the test expectations across the browser, action, save, editor frame and critical-error handler tests, which become `&in.CurrentTable()`. The `HitTest` comment in the header needs updating as well. In the input tests, a new case on a fresh Input should fill the screen and put the mouse down at 50,50 with the left button. It should then check that each of `HitTest`, `DrawRaisedFrame` and `DrawSunkenFrame` throws `std::logic_error` and that pixel 0,0 keeps its fill colour. That pins down both the refusal and that nothing is drawn before it.